Sprite quads whose own Scaling flips exactly one axis come out with their corners wound the other way round. The render engine is not told about this, so back-face culling treats these sprites as facing away and drops them, or culls the wrong side. A node mirror above the sprite does not cause this, because sprites are rebuilt to face the eye.

Only a one-axis flip of the sprite's own scaling should count as mirrored, and the engine should know it for that one draw only. Affected sprites should then cull as if unmirrored, and the flag must not carry over to later draws.

Today the sprite draw builds each quad from a right axis and an up axis. It takes those from the appearance's roll, the node's Scaling and the model-view, and the existing tests already check RightAxis and UpAxis against expected vectors. When Scaling is (-1, 1, 1) or (1, -1, 1), one of those axes points the other way. The z-component of right × up then turns negative, so the corners wind clockwise in eye space. Nothing passes this on to the engine, and its culling assumes the usual winding, so these sprites get culled as back faces.

A mirror in the model-view behaves differently. Sprites are oriented toward the eye, so a node mirror turns them half round rather than over and their winding stays the same. I therefore cannot just take the sign of the model-view determinant, because that would flag every sprite under a mirrored node. What decides it is the winding of the corners actually produced. Flipping both axes is a rotation by half a turn and should stay unflagged. With InheritScaling False under a mirror, the sprite's own one-axis flip still counts. A sprite with no appearances has corners along the view's own axes and ignores roll and scaling, so it should never be flagged, even under a mirror with negative scaling.

One obvious alternative is to reorder or swap the corners so the winding comes out counter-clockwise again. That would change the right and up axes the draw emits, which the existing tests pin down, and it would make the geometry disagree with what Scaling asks for. The cleaner route is to tell the engine that this draw's eye-space vertices are mirrored, so it flips its culling sense for the draw. I need to see how the engine exposes its eye-space mirror state, EyeSpaceMirror, and how the draw can set it. Setting it has to be scoped, true only around the DrawPolygonData call and restored afterwards. Otherwise the next object drawn would cull the wrong way. Any other sprite types that share this corner-building path probably need the same handling, and I should check them.

For the test I want an engine that records the mirror state at the moment DrawPolygonData runs. The fixture can then use a small subclass of RecordingRenderEngine in place of the plain one. A table of cases covers no scaling, a bare mirror, each single-axis flip, the double flip, a flip under a mirror, and a flip under a mirror with InheritScaling False.

For each case the test computes the winding sign from right.x·up.y − right.y·up.x. It checks that the sign agrees with the expected flag and that the engine saw the same flag during the draw. It also checks that EyeSpaceMirror is false again once the draw returns. A last case draws a sprite with no appearances but with a negative scaling under a mirror, and asserts that the engine was never told it was mirrored.